When watch starts while the link is busy, the startup wait for the device to settle can end after the keyboard has already arrived and left, and the loss has already been reported. The "no keyboard" line then prints a second time. The state should be reported exactly once.

At present, runWatch waits on waitPresenceIdle, and if devicePresent() is 0 it emits Detached straight into the sink. By then the WatchWindow may already have handled MSG_DEVICE_ARRIVED or MSG_DEVICE_LOST and emitted Attached or Detached. If the link is busy, the wait can end well after startup, so a reader gets a duplicate loss line. The window is the one place that knows whether presence has already been reported. I will have WatchWindow record that in an atomic flag, set it on both the arrival and loss paths, and have runWatch call a window method that emits only when exchange(true) finds the flag unset. Keeping a check in runWatch would race with the message path, which is why the decision moves into the window.

Using an atomic exchange also makes a repeated start call harmless. The test should check two things. After a device-lost message, the start call adds nothing, so there is exactly one Detached. With nothing reported, two calls still produce a single Detached.